Two problems with saving files from the dialogs. Saving the local file (QK_LOCAL.NET) over an existing copy should change that file in place, so that every other name of the same file, such as a hard link, shows the new contents. Today only the chosen name is checked. Choosing a Library folder whose name has characters that QK_LIBPATHS.TXT cannot store should be refused with a clear message, and the folder should not be kept. That file holds single bytes, so such a name would come back with '?' and point to the wrong place. Names that Windows-1252 can hold, such as ones with ü or €, must still work.

In the local-file test, the dialog writes QK_LOCAL.NET, and the test checks the file under that one name only. It expects 4096 'x' bytes when the user backs out and the generated contents otherwise. If the save creates a new file and puts it in the old one's place, which I suspect it may, any second name of the old file keeps the old bytes. That is a quiet split the current test would never see. So the test needs a second name first. Before the dialog runs, I make a hard link LINK.NET to the target with std::filesystem::create_hard_link, which needs the filesystem include. After the dialog, I require LINK.NET to read exactly like QK_LOCAL.NET in every data row, including cancel and failed writes. The link should then always match, whatever happened.

In the Library chooser test, the only folder chosen today is "Bücher €", and the test expects no messages at all. The written line must be the path in single bytes, with ü as 0xFC and € as 0x80. That is why the rule has to be "can Windows-1252 hold it", not Latin-1: Latin-1 has no €. A name with 中 cannot be held, and writing it would turn it into '?'.

So the test offers two folders in turn. First it offers "Bücher 中", which needs its own LIBINFO.SYS so that it passes the other folder checks and only the character rule stops it. After that click, z.LibPath must still be empty. The second click chooses "Bücher €", and OK writes it as before. Exactly one message is expected: "Library: The name of this Library contains characters that QK_LIBPATHS.TXT cannot hold.", followed by CRLF and the refused path with its trailing slash.

The file must still end with the earlier lines plus only the € path. That shows the refused folder never reached the list. The production code has to change to match: the Library chooser needs the encoding check, and the local save needs to write into the existing file. I still need to look at how each one does this now.